Writing keys and short string values through JsonWriter is slower than it needs to be. Each key or string grows the output one small piece at a time: the separator comma, the opening quote, the text, the closing quote, and for keys the colon. Each piece does its own capacity check. Almost every key and most values are plain printable ASCII, so this per-character overhead dominates serialization of object-heavy documents. The writer should emit these common strings with much less overhead. The output must stay byte-for-byte identical, including escaping of quotes, backslashes, control characters and non-ASCII bytes.

Today `append_json_string` pushes the opening quote, then loops over the value. For each byte it checks four conditions to find the longest unescaped run and appends that run, then escapes the byte that stopped it. At the end it pushes the closing quote. `JsonWriter::key` calls `separate()`, which may append a comma, then `append_json_string`, then appends ':'. `string` does the same without the colon. So a key like "id" costs up to five separate appends, each with its own size and capacity check. For short keys that bookkeeping costs more than the copying.

My plan is to scan the value once up front. If every byte needs no escape, I write the optional comma, both quotes, the text and the optional colon into the string in one growth step. `std::string::resize_and_overwrite` fits this: I compute the final size, memcpy into the buffer and return the size. I return my own computed size and ignore the size argument the callback receives, so the result does not depend on that argument. I also keep the test for "needs no escape" in one place as a constexpr 256-entry bool table built from the same rule as before: 0x20 through 0x7F except '"' and '\\'. That turns the inner test into one table lookup, and the fast path and the escape loop share it. If a byte does need escaping, I write the comma and quote and copy the plain prefix I already scanned. The rest goes to the existing escape loop, cut down to a helper without the quotes, so I don't rescan the prefix. Then I add the closing quote and colon. I considered only reserving capacity in `append_json_string`, but that still leaves the separate appends and does nothing for the comma and colon that belong to `key`.

Since `key` and `string` now write the comma themselves, they must not call `separate()`. They read `m_need_comma` directly. `key` clears it, matching the prior colon behaviour. `string` must now set it to true itself. I need to check what `separate()` does besides the comma. From its first line it only appends a comma when `m_need_comma` is set, but I must make sure it has no other side effect that `key` and `string` would lose. The public `append_json_string` stays and forwards with no comma and no colon, so other callers see no change.

Edge cases: an empty string must give "" and still take the fast path. A string whose first byte needs escaping, where the plain prefix is empty, must go straight to the escape loop. DEL (0x7F) was previously left as is, and the table keeps it plain. Bytes at 0x80 and above, control bytes, quotes and backslashes must still go down the escape path exactly as before. The cast to unsigned char before indexing the table matters for high bytes on platforms where char is signed.

Tests should compare exact output for keys and values that are plain, empty, start with an escape, end with an escape, or contain non-ASCII and control bytes. They should cover these as the first and later members of objects and arrays, so commas appear exactly where they did before. They should also cover a key followed by a string value, to check that no comma follows the colon and that the next member gets one.